The platform dialogs offer only an open-file dialog and a message box. Nothing covers saving a file or picking a folder. The open-file dialog also answers "cancelled" when no dialog can appear at all, for example under the dummy or offscreen video driver or on a Linux desktop with no portal and no zenity. A caller therefore can't tell "the player said no" from "there is nothing to ask". Save and folder dialogs are wanted, along with a distinct "no dialog service" answer and a cheap way to ask beforehand. That lets callers fall back to their own in-app browser instead of quietly doing nothing.

Today the header declares platform_open_file_dialog, which returns 1 with a full path or 0. The 0 covers cancel, failure, a path that does not fit and, as the file comment admits, the case where there is no dialog service. The test script, PlatformDialogScript, has just two slots, open_file and message_box, plus a context pointer. A caller that wants its own browser as a fallback has nothing to key on: a 0 from a headless run looks the same as a player pressing Cancel.

I want three outcomes instead of two, so I'm adding an int-based enum, PlatformDialogAnswer, with NoService at -1, Cancelled at 0 and Chosen at 1. Keeping the values at 1 and 0 means existing callers that test for 1, or for non-zero-versus-zero on a real answer, keep working. Only the new -1 needs handling. I'm deliberately not adding an out-parameter or a separate "why" call: a single return value is enough and stays simple for the test script. Save-file and open-folder dialogs get the same contract. The folder dialog takes no filters.

I'm also adding platform_dialogs_available so a caller can pick its fallback before blocking. It reports 0 for the dummy or offscreen driver, and on Linux when there is neither a session bus nor zenity on PATH. I'm documenting it as a promise to try, not a guarantee: a portal can still fail, and then the dialog itself answers -1.

In the implementation, the headless check has to look at the driver actually in use once video is initialised, and otherwise at the hint or the switch values. The environment reads move into the switch table: SDL_VIDEO_DRIVER, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PATH. The separate getenv("SDL_VIDEODRIVER") fallback becomes a read of g_switches.sdl_videodriver, and I still need to check where that switch is registered. For the session bus, the address variable counts on its own, and so does a socket named "bus" under the runtime folder. The PATH scan needs care with empty entries, which mean the current folder, and with entries that aren't regular executable files. Other systems only use the video-driver test.

The script struct grows three slots: save_file, open_folder and available. They go after context, each with a null default initialiser, so existing scripts written as brace lists still compile and leave them null. A null dialog slot answers cancelled, as open_file does now. A null available answers 1, so old tests behave as before. Tests should pin down the following. Each scripted slot's answer passes through unchanged, including -1. Null new slots give 0 for the dialogs and 1 for available. A path longer than the buffer gives 0 and never a truncated path. The output is emptied before an answer. A dummy-driver run reports unavailable and the dialogs answer -1 without showing anything.